Some lines in the benchmark source run past the project's column limit. Examples are the iterator-range construction in station_with and the rows counter in feed_rebind. The source should match the formatting the rest of the codebase uses, so the formatter check passes and diffs stay clean. Behaviour must not change.

In station_with, the vector of messages is cut into loads of 50 and each slice is built from an iterator pair. The end iterator expression sits on one overlong line. In feed_rebind, the rows counter is assigned from findChild on "StringGrid_msg_list" and then model()->rowCount(), also on one overlong line. Other sources in the project are being brought to the same width and break style. Examples are breaking after "=", keeping a lambda body on one line, and one element per line in long braced initializers. This file probably just needs the same treatment.

I am only rewrapping. The end iterator breaks after "+" and continues indented under it. The counter assignment breaks after "=". The tokens, the std::min bound, the casts, and the object name all stay the same, so the benchmark computes the same results. I will not hand-tune beyond what the formatter produces, or the next formatter run would undo it. Nothing needs a test. A compile and a clean run of the formatter check are enough.